The bench test sequence and the test tool window reach the starter through process-wide accessors: the global program state, the global drive link and the global bus owner. Because of that, the test tool can't be pointed at a particular program instance, and it can't be exercised without the whole global setup in place. The status window is being moved the same way. The test sequence and the test tool should work against the program they are handed, reading its state and talking over its link, and they should behave exactly as they do today.

Today TestSequence pulls everything through globals. readStarter calls readStatusOf(driveLink(), programState().deviceAddress, ...). readRegister reads holding registers with driveLink() at programState().deviceAddress. runSettingsStep calls receiveAllParameters(driveLink(), controlMode) and then looks up each setting row with parameterValueTextById, which walks programState().prmTable on its own. The constructor takes only the BenchMeterLink. There is no way to say which program's starter is under test; it is simply the global one.

I'll give TestSequence a Program reference next to the meters and route every starter access through m_program.state() and m_program.link(). For parameterValueTextById, I'd rather pass the ProgramState in explicitly than give the free function a Program. It only reads the parameter table, so a const ProgramState is the honest dependency and keeps it easy to call from a test with a hand-built state. readStatusOf also appears to take the state now, alongside the link and address. I need to check that its new signature matches the argument order I use: link, state, address, abort flag, words, nullptr. In readStarter I take one ProgramState reference and use it for both the state argument and deviceAddress, so the two can't drift apart.

The header only needs forward declarations of Program and ProgramState. The source includes comm/program.h. Adding a reference member has a knock-on effect in TestToolWindow: it currently default-initialises `TestSequence sequence{meters}` in the class body. That no longer compiles, so the window's constructor has to take a Program and initialise `sequence(program, meters)` in its member-initialiser list. Declaration order matters here. `meters` is declared before `sequence`, so meters is constructed first, and it must stay that way. showTestTool then has to accept a Program and pass it through. Its callers need updating as well; those probably sit in the main window and need a look.

A few points need care. Replacing hasDriveLink()-style guards with a direct m_program.link() call assumes the program always has a link object, possibly an offline one. I should confirm that assumption holds for the test tool paths, because readRegister and readStarter used to rely on driveLink() existing. Abort behaviour stays the same: the `abort` short-circuit still comes before any link call, and &abort is still passed as the cancel flag.

A test should build a ProgramState with a couple of parameter records and check that parameterValueTextById returns the formatted value for a matching id and an empty string for an unknown one. With a fake link, a test should also check that readRegister addresses the program's deviceAddress and returns false immediately once abort is set.